The "only the large ones" listing of clients and suppliers picks a different set from the one the annual 347 return actually declares. It compares sales and rent income each on its own against the threshold. It ignores property transfers, and it drops years made up of credit notes. The listing should pick the same clients and suppliers the 347 declares, so the two agree.

Today the large-clients query tests VolumenVentas > threshold OR ArrendadoIngresos > threshold, each on its own. The supplier query tests VolumenCompras > threshold alongside any positive rent or rent expense. Recoger347 decides differently. For sales it takes the absolute value of sales plus rent income plus property transfers. For purchases it takes the absolute value of purchases plus rent expenses. So a client with 2.000 in sales and 1.005,07 in rent, or with a negative year of credit notes, is declared but not listed. I want one rule, living in the accumulation code. VentasDeclaradas347 and ComprasDeclaradas347 serve the C++ side. CondicionVentas347 and CondicionCompras347 give the same rule as SQL, using Abs and Nz over the ClientesProveedores columns and bound to one shared threshold. That way Recoger347 and the listing cannot drift apart.

kUmbralMayores goes away in favour of the 347 constant. The "any rent paid makes a supplier large" clause stays. A test should add clients A0000005, A0000006 and A0000007 (combined sales and rent, credit notes, property transfers) and a supplier with credit notes. It should keep the exact-threshold cases excluded.